The carrier functions of the simulation are empty stubs. Adding a carrier stroke, changing end positions, showing or hiding carriers, the carrier-bar zone and drawing parked carriers all do nothing. The simulated fabric therefore shows no carrier activity. The carrier behaviour needs implementing, and strokes with an unusable slot must be refused cleanly so they cannot corrupt the per-slot state.

Today AddFf, FfEndPosChg, FfEinAus, SetFfBar, ResetBarZone and DrawParkedCarriers all have empty bodies. I am filling them in within the implementation file, which uses symbol tables for strokes, parked carriers and the bar zone, plus per-slot state in JobState. The header has to carry what callers and other code need. It needs two sentinels: kSlotFree for a free slot, and kNotMoved for the StartPosition of a carrier that stood still in a row. It also needs CarrierKindOf, which maps the host's carrier type and the row direction to a kind from 0 to 3, and CarrierStateRow, which returns a row of the carrier-state store for this job. Rows not yet made in this job are first built from their predecessors, so stale data from an earlier job is never read.

The main edge case is the slot. After the slot search, a stroke whose slot is outside 1 to 254 must be refused entirely. Nothing is stored or drawn, and a new entry's index comes back as 0. I document this contract on AddFf. CarrierStateRow expects row to be at least 1. Tests should cover the refused slot (index 0 and nothing drawn) and the lazy creation of rows across two jobs. Whether kCarrierSlotCount really equals 254 still needs a check.